Removing the current sweep is copy-pasted in two places, in SetupSweep_StimRun and EndOfSeries_StimRun. Each copy calls RemoveSweep_FileIO through void* temporaries and writes the group, series, sweep and stimulus pointers back into the descriptor. Consolidate this into one shared path so the two callers cannot drift apart. Behaviour must stay the same.

Both SetupSweep_StimRun and EndOfSeries_StimRun take d.Group, d.Series, d.Sweep and d.FileStim from the acquisition descriptor. Each copies them into void* locals and passes those to RemoveSweep_FileIO with the DataRoot tree and true. RemoveSweep_FileIO can update the pointers, so both callers then cast the locals back to GroupRecord, SeriesRecord, SweepRecord and StimulationRecord and store them. The cast and write-back are easy to get wrong, and if one copy misses a field later, the descriptor can keep a stale pointer.

I'll put a parameterless helper in the stimrun internal namespace. It works on AqDescr_StimRun directly, because both callers always pass that descriptor's own fields. That file now needs the FileIO include. The callers keep their own guards (d.Stored, !d.SweepRead) and their own follow-up steps: setting removed, and ResetCurrWritePos_DataFile. A test should check that, after each path removes a sweep, the descriptor's four pointers match what RemoveSweep_FileIO wrote back, including nullptr.